This header's formatting does not match the project's house style. Struct members are indented two spaces, the namespace opening brace sits on the same line, and the closing comment has two spaces before it. It should be brought in line so formatter checks stay clean and diffs stay quiet.

The header declares the C-facing zv_interface_words struct with two-space member indentation. It opens namespace zv with the brace on the same line and closes it with "}  // namespace zv", using two spaces before the comment. That is probably the output of a formatter config different from the one the project now applies, likely four-space indentation, namespace braces on their own line, and a single space before trailing comments. I intend a whitespace-only pass: reindent the table and object members to four spaces, move the namespace brace to its own line, and tighten the closing comment.

I am not touching declarations, comments, the extern "C" block, bundle_slot_count or register_services. The ABI of zv_interface_words and the exported functions must be unchanged. Running the project's formatter over the whole file is an option, but it could reflow other lines too. A targeted edit keeps the change limited to layout. I still need to check whether sibling headers need the same treatment. The check that matters is that the formatter reports no differences for this file and that the build output is identical.